Float audio files can hold any finite sample value, including numbers near the float maximum. Today a damaged float file with huge but finite samples overflows to infinity when channels are folded down or when the sample rate is converted, so the whole mix plays as poisoned output. Loading should hold such samples at a bounded level far above any real recording, so every loaded sample stays finite.

Right now FloatReader only replaces non-finite samples with silence. It does this in the one-or-two-channel path after sf_readf_float and again per channel in the downmix loop. A finite sample such as 3e38 passes both checks untouched. Summing six of those times their weights into left and right overflows a float. A value of that size fed through the rate converter's filter overflows too. The non-finite guard runs before those sums, so it can't catch what they produce. The fix belongs at the same point, on the way in. Scrubbing the output afterwards would be too late: the infinity would already have spread through the converter's filter.

I'll add a small helper that sends non-finite values to 0 and clamps finite ones to plus or minus 64, which is 36 dB above full scale. That is far beyond any real recording, so nothing legitimate changes. It is also small enough that weights summing to at most 1 cannot overflow. Both read paths call the helper. The header comment describing loading should also mention the clamp. For tests, a stereo float file with values like 2.541e38 and -5e7 should come back exactly as ±64, with 0.5, 1.0 and -0.25 untouched. The same file resampled to 48000 must stay finite. A six-channel file of ±3e38 folded to two channels must stay finite and within about 64.